When an Enter in the movement entry screen records rows, any message box it raises (unpaid rows, the news from the later actions, a closed month or database error) opens while the company hold set up for that Enter is still in place. The hold should be released once the write is done, before any box waits for the clerk.

Today registraValor sets up a local guard whose destructor calls m_def.alTerminar. That call is the one release of whatever antesDeGrabar set up for this Enter, for instance a hold on the company. It runs only when registraValor returns. grabaLote is reached from inside that scope, so its boxes all appear while the hold is still taken. These are the closed-month notice, the database error, the sinPago list and the despues actions. The existing comment in grabaLote already says a box must not wait while the month's database is locked. The company hold needs the same treatment, but the guard's timing gives no way to do that.

I'd rather not move the hold's release into the callers, because the guard still has to cover every early return. So I'll add a one-shot terminaEnter backed by a flag, m_porTerminar. registraValor sets the flag and its guard calls terminaEnter. grabaLote calls terminaEnter right after the write on each path, before showing anything. std::exchange makes sure alTerminar runs at most once whichever caller gets there first. A test should check that alTerminar has run before any box from grabaLote appears. It should also check that it runs exactly once on success, on ErrorMesCerrado, on db::ErrorBaseDatos, and when antesDeGrabar refuses.